In daemon mode, a package upgrade that stops the service right after a self-upgrade makes the upgrade script treat the new agent as failed: it rolls back and starts the previous executable again. Interactive mode already avoids this through its watcher. Daemon mode should do the same, so that an agent stopped right after an upgrade stays stopped.

At present StopUpgradeWatcher only handles the interactive watcher. It skips a pid of zero or less. It calls waitpid with WNOHANG and returns if that gives anything other than 0. Otherwise it sends SIGKILL and reaps the child. In daemon mode the script has no watcher, so nothing tells it that the new daemon listens. It keeps looking. If the daemon is stopped during that time, the script takes that for a failure and rolls back.

I mean to have the script export its own pid ($$) through the watcher variable, trap USR1 to exit 0, and unset the variable before its rollback exec. On the daemon side, waitpid gives ECHILD for that pid because the script is not our child. In that case I send SIGUSR1 instead of SIGKILL: the script should end with status 0, not die. The child-not-reaped path (waitpid returns 0) stays as it is. I also refuse our own pid.

The test starts a daemon and upgrades it. Once it answers GetInfo, it sends SIGTERM and checks four things: the daemon stops, the script ends, no agent answers again, and there is neither a .Failed file nor a "rolled back" entry in the log.